The page running in the bar window has no way to ask for the window's state or to change its geometry. It cannot read the visible, focused, resizable or always-on-top flags. It cannot get the inner position or size, or list the primary and available monitors. It cannot set the size, the minimum and maximum bounds, or resizability, and it cannot start a move or edge-resize drag. The shell window interface needs this built-in window service. The fake window used by the tests must support it too, so the services built on top of it can be tested without a real display.

The fake window in the tests implements the shell window interface and records each request in a call log through its `request` and `get` helpers. It keeps visibility, focus, position, size, scale, one monitor, always-on-top and level. The interface is gaining eleven new pure virtuals for the window service: flags, inner position and size, primary and available monitors, set size, min and max bounds, resizable, and the two drag starters. Until the fake overrides them, it no longer compiles, and every test that uses it breaks.

I am modelling the new state plainly. There is a `resizable` flag that defaults to true, matching `WindowFlags`. There are optional `min_size` and `max_size`, where nullopt means no bound, as the interface comment says. There is a vector of monitors, and I treat the first entry as the primary. `primary_monitor` returns an empty optional when that list is empty instead of failing, so tests can cover a machine with no monitors. `flags` fills in only the fields the fake tracks and gives a fixed title, "Vantu". The other fields keep their struct defaults.

Setters take logical sizes but the getters answer in physical pixels. So `set_size` multiplies by the fake's scale and truncates to `uint32_t`, which keeps a later `inner_size` consistent with a real window. The log text is built with `fmt_pair` and shows "none" when a bound is cleared, so tests can assert the exact request. The drag calls change nothing in the fake, so they only log. The resize direction is logged as its enum ordinal. The third argument to `request` appears to name the call for fault injection. I pass it for every setter and for `start_resize_dragging`. `start_dragging` I leave on the default form, which probably means it cannot be made to fail. That is worth a second look.

Tests of the window service should pin several things down. The logged call strings must match. Logical sizes must turn into physical ones at a non-1 scale. Clearing a bound must log "none". Primary must be the first monitor, and an empty list must give an empty optional. Injected failures must come back as errors. The real GTK window is covered separately under a private X display.